Measurement series columns always take 66 bytes in packed form, even when every value is small. Most real series hold values under about 409.5. These should take less space, and every row must still read back byte for byte, including "???" fields, comma decimals and the largest values.

Today the packer writes a flags byte, a spare byte and 32 qint16 values, with -32768 standing for "???". That spends 16 bits on values that usually fit in far fewer. I'm adding a second layout: when every value in the series is below the 12-bit absent marker 0xFFF, the series is stored in 12 bits a value, 49 bytes instead of 66, with a flag bit to tell the two apart. So pack now reports how many bytes it used, and a single valueAt reader serves unpack for both layouts. I'm keeping the 16-bit form rather than replacing it, because values up to 32767 must still pack.

The boundary is the risky part. In tenths, 409.4 is 4094 and fits. 409.5 is 4095, which is the 12-bit "???" marker, so a series containing it has to fall back to 16 bits. The new test row, "small measurement values", covers three cases. The first is a left-aligned series of k*12.7 with "???" at every ninth field. The second is a right-aligned series that switches from 409.4 to 409.5 at field 16. The third is the comma form of the first series. Each one has to come back exactly as it went in.